The shared test helper that lists every file below a folder is called FilesBelow, but it returns relative path names as strings, not file objects. Callers in the add, extract and engine-pumping tests read ambiguously. The helper should be renamed to say it returns names. Every test should use the new name and keep asserting exactly what it asserts today.

The helper is an inline function in a shared test header. It walks `folder` with a QDirIterator, taking files including hidden ones and recursing into subdirectories, and returns each file's path relative to `folder`, sorted. The tests compare its result against literal lists such as "set001.zip" or "sub/c.txt", or just check its size or emptiness. So the result is a list of names, and FilesBelow suggests something richer. I rename it to FileNamesBelow. I am not adding a wrapper under the old name, since that would keep the misleading name alive. The behaviour stays exactly as it is, because callers depend on relative paths with forward slashes, on sorted order, and on hidden files being counted.

This is a pure rename, so every call site has to move in the same step or the tests stop compiling. In this file that means the spanning self-extractor checks on `out` and `temp`. The extract tests and the engine-pumping tests call it too, and I should grep for any remaining uses elsewhere. No new test is needed. The existing assertions should pass unchanged, and that shows the rename altered nothing.